The figures report fetches period turnover for every account in the book and then throws away the rows it cannot place. Only income and expense accounts and the accounts the user has chosen matter there. The sums should be limited to those accounts when they are read, so the report does not load and scan turnover it never uses.

Today `figures` calls `periodTurnover(db, lines, bounds)` with no account restriction. It then relies on `roleOf(row.accountId)` returning null to skip rows for accounts outside income, expense and the chosen set. That works, but every account's turnover comes back from the query. I want `periodTurnover` to take a scope of groups and account paths and filter in SQL. In `figures` I build that scope from `chart.groups` whose `entityType` is `kIncome` or `kExpense`, plus the path of each chosen account found in `byId`. Matching by path includes descendants, which probably matches how a chosen account's role covers its subtree.

I keep the `roleOf` check, because the scope is wider than the roles and the query can still return rows the report cannot place. A chosen id that is missing from `byId` simply adds no path. An empty scope must match nothing rather than everything. Every other caller of `periodTurnover` needs a look, since the signature changes. A test should show that totals are unchanged and that accounts outside the scope do not appear.